Character literals with the `c` suffix mislex in two ways. A space or comment between the closing quote and `c` keeps the suffix from being seen. Bytes at or above 0x80 give positive values where scripts expect signed ones. Both cases should lex the way scripts expect.

Right now the string-literal lexer checks for a `c` suffix only at the exact position after the closing quote. If there is whitespace or a comment before `c`, the check fails, the literal is kept as a string, and `c` later turns into a stray identifier. The suffix is really the next token, so before the check I call skipSpaceAndComments(), which the main loop would run next anyway. That skip can hit an error, such as an unterminated comment, so the check must also respect stop_. I prefer this to searching ahead ad hoc for `c`, because it reuses the comment logic the lexer already has.

The value is also computed as uint8_t(value[0]), which makes bytes from 0x80 upward positive. Scripts treat the byte as signed, so I cast through signed char. The existing rule that the literal must be exactly one character, with its error message, stays as it is.

Tests should cover `"a" c`, a comment between the quote and `c`, a case like `"a" cx` staying a string followed by an identifier, and a byte such as 0xFF giving -1.